Other code needs to know the actual folder that an archive's purge works under, with %USB and %U resolved. Today that expansion happens only inside ArchiveFile::purgeOld, and all anyone else can get is the raw template root from getPurgeRoot. Callers should be able to ask an archive for its resolved root folder. It should come back empty when there is no purge root or no removable drive is mounted.

At present purgeOld builds the root itself. It copies _purgeRoot with copyCut. If the root holds %USB, it asks firstDrive and returns false when there is no drive, and otherwise puts the drive in. It then replaces %U with userDir, and only after that resolves the path and checks it against "/", baseDir and userDir. The rest of the project can only see getPurgeRoot, which still holds the codes. I'll move that expansion into a public member that returns a std::string, so there is one place where the rule lives rather than a second copy elsewhere. An empty string covers both "no purge root" and "no drive". purgeOld keeps its own early check for an empty _purgeRoot, because that case reports the template as having no archive or data folder. After that, an empty result from the new member means no drive, so purgeOld returns false as before.

purgeOld still needs a char buffer for realPathOf, so I'll copyCut the returned string back into a kExpandSize buffer. The header needs to include <string>. Tests should check three things. A %USB root with no drive gives an empty string. %U expands to userDir. purgeOld behaves exactly as it did before.